Converting code-page text to UTF-16 walks byte by byte even through long stretches of plain ASCII, which is slow for the common case of mostly-ASCII text. Speed up the ASCII path of MultiByteToWideChar for table-driven code pages such as 936 and 1252. The observable behaviour must stay exactly the same: the same required length, output only when the whole result fits, nothing written past the caller's buffer, and ERROR_INSUFFICIENT_BUFFER when it is too small.

Today `table_decode` handles a byte below 0x80 on the fast path by calling `dst.put(b)` and moving on one byte at a time. The loop stops once `dst.full` is set, so capacity is tracked per unit. I want to find the end of each ASCII run first and hand the whole run to the sink in a single call. I'll add `put_ascii` to the sink. It copies as many units as still fit under `cap`. If the run is cut short it advances `n` by the amount copied and sets `full`. With no output buffer it only adds the count. That keeps it equivalent to calling `put()` once per byte. It also avoids branching between the ASCII and table paths on every byte. A bulk copy fed to the existing `room`/`full` logic is simpler than a separate counting pass.

The risky cases are where a run meets the buffer edge. The terminating NUL is below 0x80, so it sits in the final run. A buffer one unit short therefore cuts off inside that run. Other sizes fall inside the leading "abc", just before the double-byte pair, or earlier inside the final run. The test should decode "abc", a GB lead/trail pair, then "defgh" through both 936 and 1252. The needed length is 10 for 936 and 11 for 1252, since 1252 maps each byte separately. It should then try every buffer size from 1 up to needed. Each smaller size must return 0 with ERROR_INSUFFICIENT_BUFFER, and the exact size must return needed. A 0xFFFF sentinel must remain at `buffer[size]` every time. For 936 the full output must also equal "abc\u6211defgh".